In the password window, GTK 4.8 sends every character typed into the password entry out over the accessibility bus. Any listener on that bus receives it, and a screen reader speaks it aloud. Marking the entry as private does not stop this. Typing or deleting in this field should send none of its text to accessibility clients, not even caret movement. The rest of the window should behave as it does today, including pressing Enter to activate the default button.

Today the constructor sets `txtPassword`'s input hints to NO_SPELLCHECK, NO_EMOJI and PRIVATE and turns on activates-default. Nothing else stops GTK's accessibility layer. Once the entry's accessible context is set up, it connects to the inner text widget's changes and passes GTK's own "accessible-text-data" object, stored on the entry, as the handler data. Each insert or delete on that text widget then goes out to the bus. The PRIVATE hint is aimed at input methods, so it does not reach this path.

I want the fix local to this window. I will take the entry's delegate from `gtk_editable_get_delegate` and connect my own handlers to its "insert-text" and "delete-text" signals at construction time. That is probably before the accessible context connects, so my handlers run first. On each change I check whether the entry has "accessible-text-data" yet. If it does, I block every handler on the text widget whose data is that object, using `g_signal_handlers_block_matched` with G_SIGNAL_MATCH_DATA. Matching on the data touches only GTK's accessibility handlers and leaves the entry's own behaviour alone. I block rather than disconnect so GTK's internal bookkeeping is not disturbed.

There are two edge cases. Before the context exists the pointer is null, so I do nothing and check again on the next change. After blocking once, I tag the text widget with a marker so later keystrokes do not block the same handlers again. A test should drive typing and deletion in the password field while listening on the accessibility bus. It should assert that no text or caret events arrive from this entry, and that Enter still activates the default.